When importing an annex from a workbook, the user cannot stop a slow or hung read. Pressing "Cancelar" on the progress dialog should end the reading at once. The annex should keep the rows it had, and the user should be told the import was cancelled, not that it failed.

Today LeerFilasAnexo either parses the file as CSV when the extension is ".csv", or hands the path to LeerHoja. Any ErrorVelmoran from LeerHoja is wrapped after kAvisoAbierto. LeerHoja apparently already accepts a LecturaCancelada, as the header comment "`cancelado` as LeerHoja takes it" suggests, but this function has no way to pass one down. So the caller's cancel request never reaches the workbook read. I add a `cancelado` parameter, defaulting to empty in the header so existing callers compile unchanged, and forward it to LeerHoja. The CSV path stays as it is. Its read is synchronous and needs no cancelling.

The caller in ImportarAnexo passes espera.cancelado and closes the wait through a scope guard, so the wait also ends when the read throws. A cancelled read still arrives here as an ErrorVelmoran wrapped after kAvisoAbierto. For that reason ComandoImportarAnexo checks the flag before choosing between the cancel message and the failure message. Tests should pin down several things: the helper ends within a second of cancel, "terminada" comes before the message, the message text is the cancel text, the annex rows are unchanged, and no helper process is left running.